Files whose names contain characters outside the ANSI code page cannot be used properly today. They can come from a drop on the file list or from the Add Files dialog, and on either path the program works with narrow ANSI paths, so such names get mangled. Rows then point at files that cannot be opened. These files should still be listed and editable under a name the program can open. Any file that truly cannot be named should be left out, and the user should be told how many were left out.

Right now the open-file dialog path in the main dialog counts the chosen files and opens a public CFileListCtrl::CRowBatch. It then feeds each narrow CString into AddFileRow and shows the file-limit message when a chosen file finds the list already at kMaxFiles. The drop handler probably repeats that loop on its own. Both sources get their names from the system, which knows them in full as wide strings, and they lose characters when those names are converted to the ANSI code page. The row path is a narrow LPCSTR, and the rest of the program opens files by it, so making the whole list wide is a much larger job than this needs.

My plan is to collect the wide paths and give them to a single member, AddFileRows, on the list. For each path it uses the ANSI form if that round-trips exactly. Otherwise it falls back to GetShortPathNameW, as long as the short name round-trips. If neither works, the file is counted as left out. Checking the round trip catches look-alike characters as well as the default character, which the usedDefaultChar flag would miss. A volume without short names returns the long form, and that fails the same check. The limit check and both messages go here, after the batch scope ends so the new rows have been painted. With that in place CRowBatch can become private, the dialog can go wide, and the drop code can build its list with DragQueryPath.

Tests should drop wide paths and pick them through the dialog. They should check that rows keep their order, that a row opens the very file named in full, and that saving a longer title reaches that file under its full name and keeps that name.